The title screen adds the two tile textures together behind its logo, tegel1's blue tiles plus tegel3's clay-and-teal tiles. As they stand, their sum is so bright that it competes with the logo and can clip channels to full scale, so the logo no longer stands out. Both textures need to come down enough that the combined background stays clearly darker than the logo. They still have to look lit on their own. Tegel1 also has to keep its strong blue, which the sphere relies on as tiles fade with distance.

Today drawTegel1 mixes its glaze between 0x2A60EC and 0x60A0FF, with a fbm brightness factor of up to 1.14 on top. That glaze carries a good deal of red and green. drawTegel3 returns its lit colour unscaled. When the title adds the two, the red and green of tegel1's glaze stack on tegel3's clay and teal, and the background gets about as bright as the logo, or clips. The cause is that each texture was tuned to be bright on its own, with no headroom left for the sum.

For tegel1 I move the glaze endpoints to 0x1030E0 and 0x3060FF. Blue stays near full while red and green drop a lot. That cuts the added brightness where it matters and keeps the strong blue the sphere needs, since the sphere darkens every channel by the same amount. Scaling tegel1 as a whole would dim the blue as well, so I don't do that. Tegel3 has no such blue requirement, so a flat 0.85 on its final colour is the simplest way to darken it without retuning clay, teal or the glint. I'll update the header comment on tegel1 to explain both reasons.

The existing asset test counts pixels whose channel sum is over 300. With these darker colours that may no longer hold for one or both tiles. A better check is that enough pixels, more than 1/50 of the image, have a maximum channel of at least 80. That says each picture still shows, without needing it to be bright overall. The test's black-border assertions should stay as they are.